The block table that indexes the old file's blocks is read at random positions across its whole size, which reaches 64 MB for the record pair's old file. Its memory comes from calloc on the ordinary heap and sits in 4 KiB pages. Each lookup, prefetch and insert during Build is therefore likely to miss the address translation cache. The table should be backed by fresh, zeroed memory that the kernel may place in 2 MiB pages, so random access gets cheaper. Its lookup behaviour and its failure on memory exhaustion must stay the same.

Today TBlockTable holds its slots in a unique_ptr with a free() deleter. Build fills it from calloc(buckets * kWays, sizeof(uint32_t)) and throws std::bad_alloc when calloc returns null. Prefetch, Holds and ForEach all index slots_ at Bucket(hash) * kWays. Buckets are hit at random, so every access may land on a different 4 KiB page. For a table this size that means a TLB miss on most reads. calloc does give fresh zeroed pages for large sizes, but it gives no hint toward huge pages.

The project already has os::LargeBlock over AllocateLarge. On Linux that is an anonymous mapping the kernel may back with 2 MiB pages. I plan to hold an os::LargeBlock block_{0} and read it through a small Slots() accessor that casts data() to uint32_t*. The table relies on zero meaning an empty way. AllocateLarge's comment currently calls the contents unspecified, so I'll update it to say the block comes zeroed as fresh pages. I need to check that this holds on every platform, not only Linux. Build resets the table by assigning os::LargeBlock(0), then assigns the sized block. LargeBlock's move assignment is deleted today, so it needs one that releases the old block first. I'll do the same conversion for TSieve, which is also read at random: Empty() becomes a null check and Reset throws bad_alloc on null.

Edge cases: with zero blocks, Build leaves a null block and count_ 0, matching the old reset state. A failed allocation must still throw std::bad_alloc. Tests should check that a freshly built table has every way empty, so lookups on unknown hashes find nothing. They should check that rebuilding the same object releases the previous block and gives correct results. They should also cover LargeBlock move assignment and self-assignment.